The tests that drive the real program under a private X server fail without saying why. When start-up breaks, all we get is a failed check: nothing tells us whether the station dialog never came, the log question never came, the keys were refused, or the program simply died. A crashed program also makes the test wait out the whole window timeout before failing. Sometimes the program starts before the X server takes clients and cannot connect at all.

Start-up should fail fast with a message naming the failed step and, if the program ended, its exit code. It should also not race the display.

Right now `start` returns a bare bool. Every step that can go wrong returns false: the temporary folders, writing nspref.txt, launching the process, and finding and keying the station dialog, the log question and the main window. The tests wrap it in `QVERIFY`, so a failure reads the same wherever it happened. I want `start` to return a QString that is empty on success and names the step otherwise. The callers in `beginOrders` and `dupeAndKeysWithAlt` then use `QVERIFY2` with that text. Where QProcess gives a reason, as with `errorString()` after a failed `waitForStarted`, I pass it along.

The window waiting is on the wrong object. `Operator::waitForWindow` polls xdotool search until a visible window with the title appears or `kWindowWaitMs` runs out. The Operator knows nothing about the program, so if the program crashes it keeps polling for a window that will never come. I'll cut the Operator's method down to a single probe, `findWindow`, which returns the first id or empty. The waiting loop moves into ProgramRun, which owns `program_`. There the condition can also stop as soon as `program_.state()` is NotRunning. A small `ended()` helper adds the exit code to the message only when the program has actually stopped. For a crash rather than a clean exit that code probably means little, but it still tells a crash apart from a timeout. If the window turns up just as the program exits, the id is non-empty and start-up carries on, which is what I want.

The display race is in the X server start. We read the display number the server announces and return true at once. But the server names its display before it accepts every client, so the program can be first to connect and fail. Instead of returning, I'll poll with `waitUntil` until `XOpenDisplay` on `display_` succeeds, closing the probe connection each time, and give it 10000 ms. Probing with Xlib checks exactly the thing the program needs: a connection that works. Sleeping a fixed time would only guess. This needs Xlib visible in this file, and I still need to check that the test target links against it.

While I'm in the environment setup, I'll also strip `QT_LOGGING_RULES` along with the other inherited variables. Otherwise a developer's own logging rules leak into the program under test and change what reaches the forwarded error channel. That matters more now that we read its output alongside the new failure messages.

Each failure message should be specific enough to act on. There is "no station dialog", "no log question" and "no main window", each followed by the ended suffix. There are also "took no keys" variants for focus or key failures, and a separate one for a main window that never gets the keyboard. I'll merge the station-dialog focus, the `inStation` callback and the Return key into one message. They all mean the dialog didn't take our input, and splitting them further would add noise.

To test this, both existing tests must still pass through `start` with an empty result. The reported message is what I check by hand: point the program path at something that exits at once, and the test should fail quickly with "no station dialog: the program ended with code …", not after the full wait. With a slow X server, start-up should no longer fail intermittently at the first window.